The F416 parameters dialog builds lower and upper limit boxes for the two door rows and then hides them. Its unit labels also sit in a separate stacked column instead of in each sensor's row. It should use the same row grid as the other sensor panels, with headed columns, unit labels in their rows and no limit boxes for doors. The dialog must still leave the connection open when it closes.

Today `Tables()` computes each record offset as `9 + 6 * i` and uses a local `Indexed` helper. The constructor stacks the `lblUnits` labels in a `QVBoxLayout` that it appends to `ModelArea()`. It then hides `txtLL` and `txtUL` for the door rows, from `kSensors` up to `kRows`. Its own `btnClose_Click` only calls `done(QDialog::Accepted)` so the connection stays open. The dialog therefore carries six limit boxes where four mean anything, and its units do not line up with their rows. I want `Rows()` to describe the columns and their headers, and `limitRows = kSensors` so the base only creates limit boxes for sensors. Each unit label goes into its row with `PlaceInRow`.

`closesConnection = false` replaces the close override, and both the override and its declaration go. `nameFilter` and `keyWhitensLimit` are set to false, probably so behaviour stays as it is now. `Indexed` and `RecordByte` come from the shared layout header. `Tables()` only indexes limits for `i < kSensors`, but I still need to check `ClearTextBoxes` and the save path for any loop that reaches a door index in `txtLL` or `txtUL`. The test should expect four entries in each limit list, while `txtTOL` and `txtNotes` keep six. The hidden-box checks go away.